The preset registry currently only remembers a bank name and a preset name. It cannot list banks or presets, and rescanning does nothing. The preset browser needs real banks built from the common (read-only) and user preset folders. They should be ordered by name, with "Best of" first among the common banks. Users need to be able to load a preset, step to the next or previous one, and create their own user banks. Listeners must learn when the bank list is rebuilt, so that they never keep a pointer to a bank that no longer exists.

Today the registry is little more than a holder for names. It stores the model, the two folders, the current bank and preset strings, and a std::set of raw listener pointers. rescan() has an empty body. selectPreset only records a selection. There is no bank object anywhere, so no UI can list presets, and nothing is ever loaded from disk through the registry.

I'm giving each bank folder its own object, PresetBank, which owns its entries. The registry owns the banks as unique_ptrs in a vector. Bank and preset identity stays name-based: the current selection remains two strings, and anything else is found again by name when it is needed. I prefer this to keeping pointers to the current entry. Every rescan destroys and rebuilds the banks, so any stored pointer would dangle. Names survive a rescan, and a preset that disappeared simply stops matching.

Because banks are destroyed during a rescan, Listener gains banksAboutToChange before the clear and banksChanged after the rebuild. That gives a browser the chance to drop its pointers first. I'm swapping the std::set for ListenerSet, which is the same type the bank uses for its own listeners. I'm also declaring the class non-copyable now that it owns banks. PresetBank is made a friend so that getCurrentPresetIndex can read currentBank and currentPreset directly, without going through accessors that copy strings.

The rescan order is as follows. First come the common folder's subdirectories, sorted with compareBankNames, and a bank named exactly "Best of" is rotated to the front. Then come the user folder's banks, sorted separately and appended. Hidden folders are skipped. Two banks can share a name, one in each folder, so getBank and getCurrentBankIndex take the first one in list order.

The constructor creates both folders when their paths are non-empty, and ignores a failure. The common folder may well be read-only. createUserBank makes the name safe, refuses an empty result or an empty user folder path, and checks that the target is a direct child of the user folder. It then creates the folder, rescans, and returns the folder's base name, or an empty string if the folder does not exist afterwards. loadPreset sets the names from the entry and asks the model to load. If loading fails, it clears both names, so the default state is never labelled as a preset, and it always notifies.

The new declarations also cover selectNextPreset/selectPreviousPreset, selectPreset with validation, and a private makeCurrent; those definitions still need writing and checking. Tests should pin down several things:
- the bank order, including "Best of" at the front and common banks ahead of user banks;
- the banksAboutToChange/banksChanged sequence around a rescan;
- getBankAt bounds returning nullptr;
- a failed load leaving an empty selection and notifying with empty names;
- createUserBank refusing an unusable name and returning the created name otherwise;
- stepping wrapping through the default state;
- selectPreset with an unknown name clearing the selection.